The graphic push button and the graphic toggle each keep their own copy of the same face handling: the option bits, the aspect and symmetric limits, the raised, sunken and lit drawing, and the locked overlay. The plain button, the chooser and the graphic button also each parse the "hilight" resource on their own, and they use bare numbers for key-handler modes and key results. A fix made in one copy does not reach the others. I want one shared implementation, with no visible change to how these gadgets look, size themselves or respond, and with the key codes named instead of written as numbers.

Today `pgo_button` holds everything itself. It keeps the face pointer and a flag byte with `kFixed`, `kLockedOverlay`, `kBorder`, `kTicks`, `kKeyFlash` and `kSymmetric`, which starts as `kBorder`. It also keeps the four aspect values and a `side` measured from the text height of "T". Its `drawNormal`, `drawPressed` and `drawHover` fill with `borderUpFill`, `borderDownFill` or `borderUpShineFill`, call `drawFace`, and then add the locked overlay when the gadget is locked and the option is on. `Create` looks up "hilight" with `strcasecmp` against "True" and picks between two `Mode` masks. The lit mask adds `GM_LOCKENDSHOVER` and `GM_HOVER`. The plain button and the chooser repeat that same lookup, and all three pass `SetKeyHandler(2)` and compare `DefaultKeyHandler` against 1, the two buttons against -2 as well.

The problem is duplication. The face, options and looks belong with the graphic toggle too, so any change to limits or drawing has to be made in two places. The magic numbers hide what the code means.

My plan is to give `pgo_button` a shared look object from `go_face_p.h`, built from the owner. That object owns the face, the fixed, locked-overlay and border options, the aspect, symmetry and side, the limit calculation, and the three drawing states. I use composition rather than a common base class because the public classes sit behind a private pointer, and I want to leave their layout alone. The state that only a push button has stays in `pgo_button`: `ticks`, whether ticks are sent, and whether the last activation was Return's flash. I turn those from flag bits into plain bools. The hilight decision becomes a small shared helper that the plain button and the chooser use as well, and I replace the bare numbers with named constants.

Keeping the behaviour the same needs care in several spots. `UseBorder` and `NoBorder` must still set `BorderSize` to 2 or 0 and then call `KeyBorder`. Border drawing must still default to on. The preparation step must still set the background and measure `side` before `gadget::Create`. `GSetLimits` used to write back the symmetric flag after `faceLimits` and then call `gadget::GSetLimits`, and the shared version must do both. `Symmetric` must still force an aspect of 1,1,1,1. The sunken drawing without a border must still use the raised fill with the pressed face. Expose must still ignore `GraphicsExpose` and `NoExpose`. The mode-mask helper must add exactly `GM_LOCKENDSHOVER | GM_HOVER` and leave `GM_TICKPRESSED` for the graphic button alone. The tick logic with `kRepeatAfter`, and the rule that a key flash stops tick reports, stay in this file untouched.

Some things still need a look. The toggle has to move onto the same object. The strings.h includes can go once nothing calls `strcasecmp` there. I must confirm that the named key constants carry the old values 2, -2 and 1, or the chooser's Return-opens-menu path and the buttons' flash will quietly break. The scroller and slider are being moved onto a shared hold and emboss set-up at the same time, and the scroller's arrow buttons are graphic push buttons, so they should be checked with this one.

A test should pin these down. "hilight" set to "true" in any letter case turns hover on, and any other value or no value leaves it off. Locked drawing adds the overlay only when `UseLocked` is set. `NoBorder` gives a flat press and a zero border. The first tick of a held button returns `GR_ACCEPTED` and ticks 2 to 4 return 0. A button that reported on ticks returns 0 from `GSelected` on mouse release. Return flashes the button and reports no ticks. A symmetric face still produces square limits.